The demo screenshot run opens device window 0 and captures it in whatever state it starts in. A freshly started device shows nothing beyond its defaults, so the screenshots never show the primary setup page the way a new user leaves it after a first interaction. The capture should instead show that page after a small, realistic bit of use: one column slider nudged, and one band entry changed through its normal choice dialog. That way the published screenshots reflect the product in use and not an untouched default screen.

Right now `Poll` waits until the main window is ready, stops `poll_`, calls `ShowDeviceWindow(0)` and starts `settle_`. Whatever the device window holds at that moment is what `Take` captures, and that is all defaults. I want to act on the page like a person would, between showing the window and starting the settle timer. I'll fetch the device through `CTM80_AppDlg::DeviceWindowOf(0)` and skip the step if it returns null. Then I'll get the primary setup page with a `dynamic_cast` and return quietly if it is not a `PrimarySetupDlg`.

I'll send real Qt events rather than calling setters on the model. That way the widgets' own handlers run and the screen ends up exactly as it would after a user's action. For the slider, one Key_Right press sent to `Columns().Slider(3)` is enough. Clicking `BandText(1)` is harder, because the press/release pair probably opens a modal chooser. `sendEvent` would then block in that dialog's event loop. So before sending the click I start a repeating 20 ms `QTimer`, parented to `poll_` so it gets cleaned up with it. On each tick it looks for a visible top-level widget that has a `QComboBox` with entries. It moves the combo to the next index, wrapping with a modulo so the last entry still changes, and clicks the button whose text is "OK". Then it stops itself. The timer only stops when it finds a dialog, so if no chooser ever appears it keeps ticking. I still need to check what those leftover ticks might touch later in the run.

Matching by the text "OK" depends on the dialog's labels and could break under translation. I should confirm how the chooser labels its buttons. I also need new includes for the page, the event types, `QComboBox`, `QPushButton` and `QApplication`. A check should confirm three things: the screenshot run finishes without hanging, slider 3 has moved one step, and band 1 shows a different value from its default.